The server-side lock keeps its state in the ATU_TRAVA table, which has the columns COD and DONO. These column names should be ID and QUEM instead, both in the table the program creates and in every query it runs against it. The tests that exercise the lock on a real server should use the same names, so they keep covering the schema the program actually uses.

Today TTrava_Banco reads and writes ATU_TRAVA through COD and DONO. Row COD = 1 is the lock, taken with SELECT ... FOR UPDATE NOWAIT, and row COD = 2 records who holds it. The same names appear in the creation statement, the row-seeding insert in Prepara_Tabela, and the header comment. I rename the key to ID and the holder column to QUEM everywhere in the lock code and comments, and I keep row numbers, types and the primary key exactly as they are. Existing databases that already have an ATU_TRAVA with the old columns probably won't work with the new queries. Whether they need a migration or can simply be recreated still needs a look.

The server tests hard-code the column in raw SQL. There is the update that shows the holder's own connection still works, and the psql session that locks row 1 to simulate a dead copy. Both must switch to ID, or they would fail for the wrong reason. The subtle spot is the test where a server error that is not a lock conflict must surface with the server's own message. It currently looks for "cod" case-insensitively. A bare "id" would be far too loose, since many error texts contain those letters. So I match the quoted form "id", the way PostgreSQL quotes the identifier in its message. The test then still shows that the real server text comes through and names the missing column.